A verified payment is only reported to the back end while the payment screen that started it is alive and listening. If the customer leaves that screen before the payment app hands back, the payment is made but never reported. The report also runs on the main thread while the customer waits. Verified payments should be reported by the app itself, off the main thread, each only once, and only when the return names a trade number that is awaiting one. The screen should ask its "支付成功，是否返回" question only if it is still shown.

Today `PaymentScreen` registers itself on the first `viewWillAppear` for `kPaymentSucceededNotification`, guarded by `observing_`. In `getNotification1` it filters on the object "9000" and checks that `returnedTradeNumber` from the signed part equals `tradeNo`. It then builds a form body from `ordStr`, `tradeNo`, `kGoodsName`, `reportedMoney()` and `userTel`, and calls `BrekkoApi::ChongZai().getDataFromZhifuBao` directly. The header says everything here runs on the main thread, so that network call holds the UI. Reporting is also tied to the screen's lifetime. Once the screen is popped and released, a success that arrives afterwards has nobody listening, and the money the customer paid is never reported.

So the listening and reporting belong at application level. `PaymentReports::ofApplication()` hands me the app-wide reports. In `payOrder`, just before passing the signed order to `PaymentKit`, I register what the report needs with `await`: the order id, the trade number, the amount, the phone and the screen as a listener. The reports then verify the return, match it against awaited trade numbers, send the report and log its result. The screen becomes a `PaymentReportListener` with `isStillShown`, which is true while it has a navigation controller, and `returnResult`, which now only raises the alert. The "上传ok/err" log line moves out of the screen. The observer registration, `observing_`, `returnedTradeNumber` and `kSuccessObject` all go.

I could keep the screen as observer and just push the HTTP call onto a worker. That fixes the blocking, but a payment that returns after the screen is gone would still be lost, and that is the real failure.

The amount sent comes from the order's own `total_fee`, read with `platform::valueInOrder`, so the pure virtual `reportedMoney()` goes away. The report then always names exactly what was handed to the payment kit, not something each subclass recomputes and could get out of step. The goods name moves to a shared `kPaymentGoodsName` so order and report agree. Other code that probably used `AlixPayOrder::valueOf` for this needs a look.

Edge cases. If `ofApplication()` yields nothing, I refuse to hand the order over and show the same "暂时无法支付，请稍后再试" notice, because a payment nobody would report is worse than none. `*tradeNo` is only dereferenced after `getOrderInfo` succeeds, which should be when `orderInfoFor` sets it. An earlier return replayed must still report nothing new. An unsigned return, a "9001" return, or one naming trade number "0" must report nothing. Because the listener is handed over as a shared pointer, I need to check how the reports hold it, so that a popped screen is not kept alive or asked anything. `isStillShown` covers the second half.

The tests should stay close to their current shape with some changes. Reading order fields now goes through `platform::valueInOrder`. The replay test expects the log line "a payment return for a trade number that is not awaited is not reported". Since reporting is now asynchronous, tests that post notifications must settle `platform::RunLoop::main()` before counting reports. I would also add cases for a payment returning after the screen is popped: it should still be reported once, with no alert. The MapViewController send moves to `platform::workThenHandOver` as well, keeping its network call off the main thread the same way.